When a download or release update fails, the reported cause is often wrong or vague. An oversized statement file is reported as a missing signature. A file that arrives cut short, or with the wrong content, is reported as a bad signature. Modules from different builds of the same version can be installed together. I want each of these reported as its own failure. A module from another build should be refused before it replaces anything. The messages should name the file concerned, so users and maintainers can tell what went wrong.

Right now the statement fetch in DownloadJob::fetchStatement has one rule for every failed result: Unreachable when the status is 0, MissingSignature otherwise. The fetch is capped at signing::MaxStatementBytes, so a body that is over the cap (result.tooLong) is reported as a missing signature. ReleaseDownload::fetchStatement has its own copy of the same rule. I will move the mapping into one free function, statementFetchFailure, and call it from both places. It checks ok first, then tooLong, and only then the status. A too-long reply probably still has a nonzero status, so tooLong has to be tested before the status fallback. The enum needs StatementTooLarge, SizeMismatch, WrongContent and OtherBuild, and failureText needs a case for each.

In install, one condition covers both a size mismatch and a hash mismatch, and both become BadSignature even after the signature itself has checked out. I will split it into two checks: size first, giving SizeMismatch, then hash, giving WrongContent. That way a truncated transfer is not confused with different content.

For mixed builds, the request gets an optional accept callback. It runs after part_->finish() and before signing::installRelease, and it receives the finished part file's name. The file has to be complete on disk so its build mark can be read. The old target stays untouched if the callback says no, which gives OtherBuild. An empty callback skips the check. This matters for the program at index 0, which carries no mark until it arrives last. ReleaseDownload remembers the first module's mark, and every later module must match it.

Tests should cover these cases. Each statement-fetch result maps to the right failure. A wrong size gives SizeMismatch. The right size with the wrong hash gives WrongContent. A rejecting accept callback gives OtherBuild and leaves the target file unchanged.